Today `oci pack` always reserves a fixed 600 MiB of heap before packing, whatever the catalog's size. That is too much for small catalogs and too little for large ones, so big packs lose the benefit of the prepared heap. The heap room should instead grow with the size of the catalog being packed, and it should also stay in place when the request is very large.

Right now run_oci_pack reads the catalog and then calls platform::prepare_large_heap with a constant 600 MiB. In practice the artifact set packed from a catalog (its blobs, manifests and maps) takes about five times the size of the catalog's text. So I will ask for the catalog file's size times five, using std::filesystem::file_size with an error_code so that a failure to stat the file just skips the preparation and does not abort the pack. When the catalog comes from standard input ("-") there is no file size, so nothing is prepared. prepare_large_heap already returns early below its large-heap cutoff, so small catalogs cost nothing extra.

Larger requests expose a problem in the heap module. It sets M_TRIM_THRESHOLD to a fixed 1024 MiB, and glibc trims any free top region above that threshold, so room asked for beyond it would be given back to the system. The threshold therefore has to be at least twice the request. It should only ever be raised, and it should be passed as -1 (no trimming) once it exceeds INT_MAX. A glibc-only test should check through mallinfo2().keepcost that the room survives at sizes above 1 GiB.